The test helper that kills stray Notepad processes manages its toolhelp snapshot and process handles by hand with CloseHandle calls. If the loop exits early or a later edit adds a return, those handles leak. Make the helper release both the snapshot and each opened process handle automatically, in line with RAII handle use elsewhere, and keep its behavior otherwise unchanged.

Right now EndNotepads takes a raw HANDLE from CreateToolhelp32Snapshot, walks the processes with Process32FirstW/NextW, opens every notepad.exe entry with OpenProcess, terminates it, waits up to 5000 ms, and closes the handle. It closes the snapshot itself only after the loop. The cleanup is correct today, but it depends on control flow reaching those calls. I want to wrap both handles in UniqueKernelHandle from framework/Handles.h so they close on scope exit. The process handle can then become a plain local with an early `continue` when OpenProcess fails, and the trailing CloseHandle for the snapshot goes away. I still need to check how UniqueKernelHandle treats INVALID_HANDLE_VALUE, which CreateToolhelp32Snapshot returns on failure, as opposed to null, which OpenProcess returns. I'll look at the wrapper before relying on its validity test for the process case.

I'm also changing how the entry is initialized. `PROCESSENTRY32W entry{sizeof(entry)}` sets dwSize through aggregate order, which is easy to misread. Zero-initializing and then assigning dwSize explicitly says the same thing more clearly. No test changes are needed beyond the existing settings tests, which call this helper. It should still leave no notepad.exe running and leak no handles.